Our message boxes, file and folder pickers and print preview show Qt's built-in texts in English, such as "Yes", "No" and "Cancel", while everything else in the program is in Portuguese. Users should see Qt's standard texts in Brazilian Portuguese. If the translation is not installed, the program should still run and say plainly why the dialogs stay in English.

The dialog code already writes its own titles and messages in Portuguese. Qt's standard buttons and its file, folder and print-preview dialogs take their texts from Qt itself. No translator is installed on the application object, so those texts come out in English. Qt ships a pt_BR translation of qtbase in its translations path (on Debian, the qt6-translations-l10n package). I will load that file with a QTranslator, asking for QLocale(Portuguese, Brazil) explicitly rather than the system locale, because the program is always in Portuguese.

The loader keeps a static pointer, so after a successful load later calls return true without loading again. The translator is parented to the application instance. If loading fails, I delete it, print the path and the package name to stderr, and return false, and the program carries on in English. The application object's constructor needs to call it. A test should check that "Sim"/"Não", "OK"/"Cancelar" and "OK" appear on real boxes, and that a second call still returns true.